Every egg cell class, Glorus included, repeats the same setup: its own bonus-picture call, serialization glue for the shared cell base, and the same Boost includes. Kinds drift apart and new ones are tedious to write. The egg kinds should share this, and saved games must still load.

Today GlorusCell derives straight from GameFieldCell. Its header pulls in the Boost base_object and export headers itself, and its constructor calls SetBonusPicture("glorus_lock") after the base is built. Evalon, Gotion, Kideur, Cavor, Silvecur, Clifur and Phuktu do the same. Most of them also carry an identical serialize that only writes the base under the nvp name "GameFieldCell". I am moving all of them onto one templated base, CellKind<Derived>. It takes the egg type and the bonus picture name in its constructor, and it is meant to own the base serialization and the bonus-quad-or-egg and glow-overlay rendering. I use a template over the derived type rather than just growing GameFieldCell. That way the shared code can be written once per concrete type, which the Boost glue probably needs.

Glorus differs from the trivial kinds because it has state of its own: mLockPhase, mTouchTimer and mLockTimer. If it keeps its own serialize, I must check which base it names. The archive layout and the "GameFieldCell" nvp name must stay the same, or old saves break. I also need to confirm that CellKind.h brings in what BOOST_CLASS_EXPORT_KEY2 needs. A test should save and reload a Glorus cell in each lock phase, load an archive written with the current layout, and check that the bonus picture still resolves.